Highlighting a large selection is slow. After "select all" on a model of around a million surfaces, the selection overlay gathers every corner of every selected surface and draws each shared edge once for every surface that uses it. During a live drag the overlay is not used at all, so every frame redraws the highlight the slow way.

I want the highlight of objects whose surfaces are all selected to cost about as much as drawing those objects. I also want a drag to keep the fast path, with the highlight following the dragged places and looking the same as it does today.

Today `make` walks the model twice. The first walk counts, and the second copies the x, y, z of every selected vertex and of every corner of every selected surface into float arrays, which are uploaded to four buffers. `overlay_for` returns null whenever `manipulation` is set, so during a drag the caller draws the highlight itself on every frame. That path is what makes dragging a big selection crawl. On top of that, when a whole grid is selected, each interior edge goes to GL twice, once for each quad that shares it, and all of those corners are gathered and stored.

The object's own mesh already draws each distinct edge once. It can also fill dense chunks in flat views where edges would bury the pixels anyway. So in the counting walk I find objects whose every surface is selected and keep them as a list of whole objects, and the second walk skips their surfaces. The mesh side needs an entry that draws the highlight in the caller's colour and line width, and I'm adding that there. One catch is that a polygon with fewer than three corners shows nothing in the current highlight, while the mesh would still draw its edges. An object with such a polygon therefore stays on the gathered path. I also reset the line width after drawing the whole objects, because the mesh sets its own.

For drags, I don't want to re-gather anything, since a drag changes neither the selection nor the stored places. So each part keeps the vertex pointers instead of only the floats. The pointers stay valid until the next model change, which also bumps the selection generation. While dragging, I fill a per-part array from `vertex_draw_position`, once per `draw_cache_current_drag_step`, so all views in a group share the work. Outside a drag the part draws from its buffer as before. Upload now builds the floats from the pointers through a static scratch array and clears the drag cache. Large polygons are still drawn one by one, but at their drawn positions.

If the overlay is stale during a drag, I'd rather not rebuild it mid-drag. `overlay_for` returns null in that case, and the caller falls back to drawing the highlight itself. Whole objects during a drag need their mesh to hold the drawn places. If `gl_mesh_show_drawn_places` refuses, for example because the tessellator split polygons, the surface highlight returns false before drawing anything, so the caller draws it all. On the mesh side, dense chunks are now allowed during a drag that moves every vertex of an object alike, since such a drag still moves the object whole.

Whole objects are stored with their ids and checked with `object_from_id` before drawing, so an object freed since the overlay was made is skipped rather than touched. The second walk matches whole objects in the same order as the first, which keeps the lookup linear.

Tests should cover these cases:
- A fully selected object highlights every edge.
- A partially selected object keeps the gathered path.
- An object containing a two-corner polygon is not treated as whole.
- The highlight follows vertices during a drag without remaking the overlay.
- A stale overlay during a drag yields the fallback.

A benchmark of select-all in each mode on models of about 10^5 and 10^6 surfaces should show that time per surface does not grow with the model.